When a send fails, the error dialog lists the pages of the job in a read-only box. Each page's line can include the path of a kept file, and those paths are often longer than the box is wide. Today such lines are cut off at the right edge, so the user has to scroll sideways to read where a file was kept. The dialog should be wide enough that every listed line shows in full. When a path is wider than the screen allows, the line should wrap instead of being hidden.

The pages box, PagesMemo, is a read-only QPlainTextEdit set to NoWrap and hidden by default. FitToText sizes the dialog from the design width, the label's needed width plus margins, and the close button's width plus margins. Nothing in that calculation looks at the pages text. So when the memo is shown, a long kept-file path sits beyond the viewport and only a horizontal scrollbar reaches it.

I want two things. First, while the memo is visible, FitToText should take the widest line's horizontalAdvance in the memo's font into account. On top of that I need the frame on both sides, the document margin on both sides, a vertical scrollbar's extent (the box is a fixed height and can scroll), the dialog margins, and a few pixels of slack. That width joins the others in the std::max. It is capped at widestDialog when that is positive, so the dialog never grows past what the screen allows. Second, a path wider than even the capped dialog must still be readable, so NoWrap gives way to wrapping. Plain word wrap does not help much, because a path has no spaces to break at. I am using WrapAtWordBoundaryOrAnywhere so a long path breaks wherever it has to. Letting the memo scroll horizontally is the alternative the current code suggests, but that is exactly the complaint.

A hidden memo contributes nothing, so dialogs without pages keep their present width. The test for the pages listing should check that each line of the memo's text fits on one line. That means its horizontalAdvance in the memo's font is no more than the viewport width minus twice the document margin. The check belongs on a typical screen, where no path needs wrapping, and the test needs the QFontMetrics and QTextDocument includes.